When a PNG has to be shrunk during decoding to fit the record size, the shrink steps are fixed percentages of 90, 81, 72 and 64. From the third step on, these cut more than a steady 10% per step would. Pictures therefore come out smaller than they need to be. Each step should keep 90% of the previous size.

Today the decoder tries a fixed ladder of scales, as the ShrinksWhileDecoding comment records: 90, 81, 72, 64 percent. The first two rungs match 0.9 and 0.9², but 72 and 64 fall below 0.9³ and 0.9⁴. A picture that needs four steps lands at 64% when about 65.6% would do. The test image needs exactly four steps and currently expects 256 by 192. I'll make each attempt scale the previous size by 0.9, so step n is 0.9ⁿ. That is better than patching the percentages in a table, because it keeps going sensibly past the fourth step. I still need to check how the reader computes each size, and whether it compounds on the rounded size or on the original.

The test should pin down the size after four steps: 262 by 196, which means fractional results are rounded down. It should also confirm that colours stay in place. A pixel at x 10 should still be red and one at x 250 should still be green. The check must hold for both the interlaced and non-interlaced encodings.